The over-long-line rules of the domain list reader (blanks never hide a domain, long blank or comment lines stay skipped) are checked in two places. The end-to-end lookup test misses some of these cases, and the reader's unit test repeats the rest. The rules should be pinned once, through the output users actually see.

Today the reader's test file has a case, AnOverlongLineIsOneInvalidEntryWithItsNumber, that builds lines from DomainListLines::kMaxLine. It checks the entries directly: the overlong flag, a truncated domain of kMaxLine bytes, line numbers, "hidden.example" still named behind leading blanks, and a skipped count of 2 for a long blank line and a long comment. The program test EveryLineOfABadListEndsInALineOrAMessage already feeds a padded "hidden.example" and a 5000-byte line through the whole tool. So the "hidden behind blanks" rule is covered twice. The long blank and long comment rules are covered only at the reader level, against its internal fields.

I extend the program test's list with a 5000-space line and a "#" followed by 5000 'a's, then delete the unit case. The list then has 7 lines. Lines 3, 4, 6 and 7 are skipped, and three domains are reported, two of them invalid. The summary to pin is "7 lines read, 4 skipped (blank or comment), 3 reported". The message "line 5 of the list is longer than 4096 bytes" must still appear. I keep the comment that states the two rules so the intent is not lost with the unit test.